When saving an .xls workbook, the document forgets its unsaved cells as soon as the file's bytes are produced, even if writing them to disk then fails. The next save is skipped as "unchanged" and the edits are silently lost. The document should count as saved only once the write succeeds.

Today Document::serialize does two jobs at once. It builds and checks the bytes, and it also commits them: it replaces the original bytes, clears the written map and calls stream.markSaved(). XlsWorkbook then hands those bytes to replaceFileAtomically. If that write throws a FileWriteError, the document already reports changed() as false. A retry returns early and the file on disk never gets the edits. The fix is to make serialize pure and to add a separate step, markSaved, that the workbook calls only after the write succeeds. A rollback in the save's catch handler is another option, but it would have to restore state that serialize has already thrown away, so separating the commit is simpler.

serialize keeps its bytes in a new field on Parts, serialized. setCell clears that field, because after another write the stored bytes no longer match the document. markSaved does nothing unless there is a change and stored bytes to commit. That covers a markSaved called before any serialize, or called after a later setCell. The comments on changed and on written need to describe the new rule. The test should check that changed() stays true after serialize and becomes false only after markSaved.